The window benchmark has no way to measure what happens when someone closes the main window while a refresh is still reading from the server. Today it always runs the full scripted session and then prints its usual results. We want a mode, chosen on the command line, that starts the window, presses F5, closes the window partway through the read, reports whether the read really was in progress, and prints the exact moment of the close on the steady clock. Then the process should end right away and leave the server running, so an outside observer can time how long shutdown takes.

Right now WindowRun::run builds the window and waits in measure.finish until the table shows all devices. It records startupRssKiB and then goes straight into the scripted tab clicks and timed interactions. runWindowBench creates the run, calls run(stats) and prints the long result text. No path stops early once start-up has finished, and none closes the window while the server is busy. The question I want answered is how long the process takes to go away when the person closes the window in the middle of a refresh. An outside script can only answer that if the benchmark tells it exactly when the close happened and then exits at once.

I'll add a boolean to the WindowRun constructor, read from a new command-line argument, and store it as a const member next to devices. Inside run, the branch goes right after startupRssKiB, so start-up still completes and gets measured normally. The branch calls a private closeDuringRefresh and returns before the tab and interaction script begins. I could have added a separate scenario inside the later interaction script. An early exit is simpler, though, and it keeps the close independent of whatever state that script leaves behind.

closeDuringRefresh presses F5 through triggerShortcut, the same way the rest of the bench drives the window. It then spins the event loop, processing events in 20 ms slices, until counters.read().busy is above zero, with a cap of 10 s. After that it spins for another half second, so the close lands partway into the read and not in the first instant. The refresh might already be finished by then, or might never start. To catch that, I record closedWhileReading, which is true only if the refreshIndicator widget exists, is visible, and the server still reports busy. The run does not fail in that case; it reports "NOT while", so a misleading timing is visible and not silently accepted.

I take the timestamp from std::chrono::steady_clock just before window->close() and window.reset(). The usage comment says this is CLOCK_MONOTONIC, which is probably what steady_clock maps to on the target platform. The point is that an outside script can compare it against its own monotonic reading of when the process exits. nowNs is already used for the spin deadlines, but I'm not certain which clock it reads, so the printed value comes from steady_clock explicitly, and chrono needs including. closedAtNs starts at -1, which lets the caller detect a close that never happened, for example when start-up timed out and run returned early.

In runWindowBench, the close-in-refresh path still prints the rows collected so far through printRows, plus one line saying whether the close came while or NOT while the refresh read, with the nanosecond timestamp. It flushes the output, because the observer needs that line before the process starts tearing down. It then returns 1 if closedAtNs is still negative and 0 otherwise. It returns from inside the scope before any of the usual result printing. The usage comment at the top of the file gets the new flag and a short explanation. Whether the early return skips restoring the previous message handler, or skips shutting down the server, still needs a look. Leaving the server running is intended.

A test of this mode should pin down a few things. The timestamp line is printed and flushed before exit. closedAtNs stays negative, and the exit code is 1, when start-up never finishes. With a DelayRelay latency large enough to keep the read going, closedWhileReading comes out true.